Errors from a database's scans, queries and lost worker come back today as ready-made Chinese strings, or as a position plus a message. Callers cannot tell a missing table from a damaged or changed file, and cannot word or localise the message themselves. Every failure from the database should carry a structured error: a kind, the file, the stage and details.

Right now `Scan` reports failure through a `std::string`, and `Query` and `Finish` use `SqlError`, which holds a position and a Chinese message. `Lost` builds its text once and caches it in `lost_`. That text is either the worker-lost wording or the file-changed message after the path wrapped in quotes, and an empty `lost_` means the worker is still there. `Open` already fills a `DbError` through `Refused`, so the other paths lag behind it. The query compiler and runner are moving to `DbError` too, using `SqlFault` with codes like `SqlNoSuchTable`. So the database class has to move its signatures to match the `TableScanner` interface, which now passes `DbError&` to `Scan` and `ScanPartly`.

I'll make `lost_` a `DbError` and treat `code == DbErrc::None` as "still alive". That check has to be applied in the destructor and in `TableColumns`, where they used `empty()`. `Lost` returns either `WorkerLost(path_, end)` or a `Changed` refusal marked `DbStage::Read`. Dropping `Quoted` and the Chinese concatenation keeps the wording out of this layer. A test should check three things: a killed worker gives the same cached error on every later request, a file changed mid-read yields `Changed`, and a detached clean worker is still kept as a spare.